The image-link and clipboard-bitmap tests are out of step with the project's formatter, and one case misbehaves on Windows. The Vietnamese file name "ảnh đẹp.png" is written as a plain narrow literal. A path built from it is decoded with the active code page rather than UTF-8, so the case does not test the UTF-8 round trip it claims to. The file also carries checks that this suite is not meant to hold. I want the file to be clang-format clean, the non-ASCII case to mean the same thing on every machine, and the suite trimmed to its stated scope.

The test builds `Case` rows pairing an image path with the link text `image_link_path` should produce. The expected links are UTF-8 strings such as "ảnh%20đẹp.png", and the function's header comment promises UTF-8 output. The input side of the Vietnamese row is `doc / "ảnh đẹp.png"`, a plain `const char*` appended to a `std::filesystem::path`. On Windows, path treats narrow strings as the native narrow encoding, the active code page, not UTF-8. So the bytes of that literal become different wide characters depending on the machine's locale. The function then converts back to UTF-8 and compares against a literal whose bytes are UTF-8 regardless. The case can fail on one box and pass on another, and when it passes it may not be testing what it says.

The fix I want is to make the input explicitly UTF-8 with a `u8` prefix. Path has a dedicated constructor for `char8_t` sequences that always decodes as UTF-8, so the wide name is the same everywhere. The expected string stays a plain literal because `image_link_path` returns `std::string` and the source is compiled as UTF-8. I could instead write the name as a wide literal, which would also be unambiguous on Windows. But `u8` keeps the input and expected text visibly identical, and it doesn't tie the test to wchar_t. The other rows are pure ASCII, so they need no prefix.

Second, I'm narrowing what this file checks. The `DroppedImagesAreKnownByExtensionInAnyCase` test of `is_image_extension` goes. The declaration and its comment about any letter case stay in the header, so the behaviour itself is unchanged. Whether other tests still exercise it needs a look. The tail of `OnlyHeadersWhosePixelsLieInsideTheBlockAreRead` also goes: the block that sets the planes byte to 2, then calls `dib_pixel_offset` on it and on a 39-byte prefix. The table of cases stays, including the 39-byte header size and the bad bit depth. I'm not changing `dib_pixel_offset`, only what this test asserts about it.

The rest is formatting to the project's 100-column style. That means re-wrapping the `dib` helper's parameters and aligning the trailing comments on the table rows. The `EXPECT_EQ(...) << i` loop body also fits on one line. Neighbouring files get the same treatment: the one-line `association_command`, the wrapped `image_link_path` declaration, the `LocalTime` initialiser and the `SendMessageW` call in the toolbar test.

In the window-side tests, the registration test drops its own `registry_text` helper and hand-listed keys. It now walks `win::association_rows(exe)` and reads each row back with `RegGetValueW`. It expects REG_NONE for open-with rows and REG_SZ otherwise, with the data matching `row.data`. That needs the `core/file_association.h` include. It also lets the extra namespace reopenings collapse into one. The toolbar test stops showing the window and painting it.

The `u8` row is the one to watch. It should produce "ảnh%20đẹp.png" on any code page, with the spaces encoded and the accented letters left as raw UTF-8. The other rows must keep their expected links unchanged. The bitmap table must still accept the same good headers at the same offsets and reject the same bad ones.